The online-test tests are split more finely than they need to be. The case of a port that fails sits in its own test and repeats plain argument checks on InitComm, which probably belong with the link's own InitComm tests. I want one test that covers both paths: the selected line is sent once and the port closed again, and a failing port beeps and sends nothing. The point is a smaller suite with less repetition that keeps the checks that matter.

The present test SendsTheSelectedLineOnceAndClosesAgain runs RunOnlineTest with no selected line and then with one. It checks that the line and the ticker end up inactive and that there is no beep. A separate test runs port 5 at 19200 and expects initComm -1 and a beep. It also asserts -2 for port 0 and -3 for rate 1234. Those last two only restate InitComm's argument checking and say nothing particular about the online test, so I drop them. I keep the 38400 case, because it pins that an unsupported rate is refused and not wrapped round to another number. This matches the wider trimming of the suite, where neighbouring tests are being merged.

I fold the failure case into the first test and rename it to say it also beeps when the port fails. The catch is shared state. The earlier successful runs leave bytes in line.written and a nonzero line.opens, and the closing assertion that line.opens is 0 would then fail. So I clear line.written and reset line.opens before the refused run. The merged test still has to pin the -1, the beep, the -3 for 38400, and that nothing opens.